A capture file's WAV header states its data size only when the writer completes the file. If the process crashes or is killed mid-capture, the header claims no audio, so other programs open an empty file. While recording, the header should track the audio that has actually reached the disk.

Today the writer thread drains the FIFO into the framework's WAV writer. The RIFF and data sizes get written only when closeWriter() deletes the writer and the header is completed. An uncompleted file therefore carries whatever sizes the header had at open, probably none. Our own reader copes by trusting the file's length, but any other program sees no audio. I want the writer thread to rewrite the header periodically, no more often than a fixed period of about 250 ms, so the seeks and rewrites stay cheap. The period goes on the class as headerPeriodMs, and the class comment should describe the guarantee.

Ordering matters. The frames must reach the file before the header that counts them, so whatever the crash, the header never states more than the file holds. So for each update I hand the stream over, flush the writer (which rewrites the header and seeks back to the end), then hand over again. For that I need to keep a pointer to the stream, which the writer owns. I skip the update when nothing new has been written, when the file has already failed, or when the period has not yet elapsed. Any failure during an update fails the file. On close, I hand the frames over before the final header for the same reason.

A test should kill the capture partway through. It should then check that the header's size is at most the file's actual frames, and at least the frames written up to the last update.